The JSON-backed model records for the home screen (banners, lectures, purchases, blog categories, blogs, practice tests, testimonials and the top-level home model) are plain structs full of optional string and list fields. The compiler currently regenerates their copy, move and destruction code inline in every file that uses them, which probably bloats builds and compile times. I want these records, like the other model records in the app, to have one shared definition of that code while behaving exactly as before.

Today each struct in HomeModelData, and HomeModel itself, declares only its fields plus a static fromJson and a const toJson. All copy, move, assignment and destructor code is implicit, so it is probably emitted as inline code wherever a Banners, Blogs or HomeModel is copied or destroyed. These structs hold many std::optional<QString> members, and HomeModel holds optional QLists of other records, so that inline code is large and repeated across translation units. The header now pulls in the shared Model/Record.h and declares the special members inside each struct through the record macro. This source file has to supply the matching out-of-line definitions with the companion macro, once per type.

Placement matters. Each definition has to sit in the same namespace as its struct. So the seven nested records get theirs inside namespace HomeModelData, and HomeModel gets its own after the namespace closes. I put each one just before that type's fromJson so the file stays easy to scan. Courses and Notifications are aliases for other models, and those models get their definitions in their own source files, not here. I am applying the same pattern across every other model file instead of hand-writing defaulted members, so all records behave the same way.

I still need to check a few things. A user-declared constructor can stop a struct from being an aggregate, so any brace or designated initialisation of these records elsewhere needs a look. The move operations should stay noexcept so QList can relocate elements cheaply, and I need to check whether the macro keeps that. A test should copy, move and assign each record and confirm the values survive. It should also check that fromJson and toJson round-trip unchanged, and statically assert that the records are nothrow move constructible.